Today the keyboard walk is checked only on the first page: Tab goes round it in reading order and skips nothing. The other pages and side tabs are never checked. Some of them, such as the preset list that swallows keys or holds Tab inside itself, may trap the focus or jump around. Every page and side tab should let Tab go round in reading order without missing a control, so keyboard-only users can reach everything.

The test TabWalksThePageInReadingOrderAndCtrlTabSwitchesPages checks that the Tab chain closes, skips no controls and never steps back in reading order, but it does so only for the page it opens on. I want the same checks on every combination of the side QTabWidget "AdvPageControl1" and the nine main tabs. So I loop over each side index, select each Tab through FormMusTabBtnClick, settle, and walk the chain from "FormMusTabBtn" with TabChain. Then I assert that it closed, that ControlsTabSkips is empty and that StepsBackInReadingOrder is empty. A SCOPED_TRACE names the tab and side tab. When the chain fails to close, the message gives the last five stops and the widget that has the focus, which shows where the focus is stuck. Afterwards I put side index 0 and Tab::Music back, because the Ctrl+Tab checks that follow start from there.

This wider walk probably exposes the preset list. It eats every key press through an event filter, and a table normally uses Tab to move between cells. So in the list builder I turn off tab-key navigation, in PresetControls I drop the filter, and rely on NoEditTriggers to keep the cells from being edited. The arrows should choose a preset and name it in FileEdit, as a click does. The refresh has to block signals so that filling the list names nothing. The preset test should pin down both rules: Up fills in the name, and typing edits no cell.